The document save/open benchmark doesn't measure what users experience. It builds its test document by pushing models into the model controller directly and times the controller's bare save and open calls. The editor's real document save and load, including rebuilding the scene on open, are never measured. The open baseline also only decodes PNGs and ignores the property lists, and failed zip or unzip runs pass silently. I want save and open of a 200-node, 30-animation, 50-image document measured the way the editor does them, each against a fair bare-tool baseline, with a clear target of no more than one and a half times that baseline.

Today the file keeps a static Fixture that registers the model classes and adds 200 TSModelSkeletonNode models through TSModelController::addModel. It writes 30 animations with AnimationPersistence::save into "model/" and adds 50 TSGraphicsPixmapModel images, then saves once to get a document and a working path. Six Google Benchmark functions follow, paired by bench::runWithRatios. BM_SaveDocument is paired with BM_ZipFolder. BM_SaveDocumentWithImages, which deletes the files in the images folder with timing paused, is paired with a zip plus PNG encode. BM_OpenDocument is paired with unzip plus PNG decode. None of this goes through DocumentController, which the editor uses, so the cost of building a scene on open is invisible.

I'll replace the fixture with an Editor struct that wires up the objects the editor wires up. That means a TSGraphicsScene, a TSGraphicsView, an ObjectManipulator set on the scene, an AnimationCanvas and SceneAxes added to the scene, a Skeleton, and a DocumentController on top. Its build step gives the skeleton the 200 nodes with setNodes, adds the 50 256×256 images with addImage bound to the first 50 nodes, and adds the 30 animations with document->addAnimation. Save and load then go through DocumentController::save and DocumentController::load, with their error strings. Because a view and widgets are involved, the program needs QApplication rather than QGuiApplication, with QT_QPA_PLATFORM set to offscreen so it runs headless. I'll also drop debug messages so editor chatter doesn't pollute timings. The other benchmarks are moving to the same InterleavedPair and Report helpers, so this file should follow suit and stop relying on runWithRatios and Google Benchmark's registration.

I'm dropping the separate "with images" save case instead of porting it. Deleting the files in the images folder under a paused timer was a controller-level trick. The headline question now is an editor save where no image changed against zipping the working folder. The open pair stays, but its baseline becomes fairer. It unzips, then walks every file below the target with QDirIterator, parses each .xml with tinyxml2 (whitespace preserved, matching the plist reader), and decodes each .png. The old baseline decoded PNGs from the images folder only, which flattered the comparison. The working folder's model files are probably property lists with an .xml suffix, but I need to check that the suffix matches what save actually writes.

The open measurement uses a second, fresh Editor so load starts from an empty scene, not one already holding the built document. The save editor is scoped and destroyed before the open block. Each pair runs nine interleaved rounds, alternating editor work and baseline so drift hits both sides alike. Each goes through bench::Report::pair with a ratioAtMost(1.5) goal. The unzip side clears and recreates the target folder every round, and the zip side removes the old archive so zip doesn't update in place.

runTool currently ignores waitForFinished and the exit code. A missing zip or unzip would make the baseline look impossibly fast. I'll warn when the process doesn't finish or exits non-zero. A failed initial save should be fatal, not silently benchmarked. main will return 0, and TSModelController::destroyInstance still runs at the end. Whether Report signals a missed goal some other way still needs a look.

What should be pinned down is that the header line still prints the document size and the counts of working-folder files and images. That check confirms the build produced 50 images and the model files. Then both pairs should report a ratio against their goal without warnings from the tools.